Cameras that send H.265 video over RTSP cannot be watched live today. The decode loop handles MPEG-4, H.264, JPEG and PCM frames, but an H.265 frame gets no decoding and nothing reaches the screen. H.265 live video should decode and draw like H.264 does, with the decoder set up again when a key frame brings a new picture size.

Today CDecodeLoop::Process dispatches by record kind, and H.264 goes to ProcessH264. Under state_.decodeLock, that function checks each key frame that carries a nonzero width and height different from state_.pictureWidth/pictureHeight. For such a frame it calls SetUpForKeyFrame with parts_.h264CodecId. A key frame without a size keeps the current setup. When the decoder and renderer are both ready, it calls DecodeAndDraw, which sends LIVE_CODEC_H264 records to DecodeH264. An H.265 frame has no case in Process and no branch in DecodeAndDraw. The rest of the pipeline is being extended to carry H.265: the session side gains an H265 depacketizer, sequence tracking and parameter-set preparation from the description. So the decode loop is where H.265 frames would stop.

The key-frame and locking logic is the same for both codecs, so I'd rather not copy ProcessH264. I'll generalise it into ProcessH26x, which takes the codec id to pass to SetUpForKeyFrame. Process then calls it with parts_.h264CodecId or parts_.h265CodecId. I assume parts_ provides an h265CodecId next to h264CodecId; that needs checking. In DecodeAndDraw I'll route H.265 through DecodeH264 as well. That only works if DecodeH264 does nothing H.264-specific, such as parsing NAL headers or handling Annex B framing in a way that differs for H.265, and I still need to read it to confirm. A test should check two things: an H.265 key frame with a new size sets up the decoder with the H.265 codec id, and a key frame with no size leaves the current setup alone.